The bench modes that time the move to a query's last row no longer match how the results grid behaves. In the grid, Ctrl+End on a long result without a key now reads the last rows in the background and keeps the window responsive. Record counting now happens in the background for every result, not only keyless ones. The bench still opens queries the old way and stops its clock at a point that no longer means "the last row is shown". It also does not wait for counts to arrive. The "last", "lastcounted" and table-based modes should open queries as the grid does and time the work until the last rows or the count have actually arrived. That keeps the numbers meaningful.

Today `Session` opens its query with `SetDatabase`, the SQL text and `SetRecordCounting`, then calls `Open`. The "last" mode calls `Last()`, reads `RecNo()` and stops the clock. In "lastcounted", the only wait before the clock starts is an inline loop that processes events while the count is not valid and `BackgroundCountAwaited()` holds. Its comment says only results without a key are counted on a worker. `TableSession` opens with counting on and does not wait at all. That was fine when keyed results were counted at once on this connection. Counting now happens in the background for all results, so a table session can begin measuring with the count still in flight.

The results grid's query sets last rows to be read in the background, so Ctrl+End does not hold the window. A bench that claims to time what the user sees should do the same. I will call `SetLastRowsInBackground(true)` in `Session`, with a comment tying it to the grid. Once that is set, `Last()` on a long keyless result probably returns before the rows are in. Stopping the clock right after `Last()` would then measure almost nothing. So after `Last()` I spin `processEvents` with `WaitForMoreEvents` until `LastRowsAwaited()` is false, and only then read `RecNo()` and stop the timer. The same wait goes into "lastcounted" after its `Last()`. For a keyed result or a short one, the flag is presumably never set and the loop exits at once, so those timings should not change.

For counts I pull the existing loop into an `AwaitCount` helper and call it from both "lastcounted" and the `TableSession` constructor. I add a bound of 120000 ms on an elapsed timer and pass a 100 ms timeout to `processEvents`. A count that never arrives should not hang the run forever, and the periodic wake lets the bound be checked. "lastcounted" already returns 1 if the count is still invalid after waiting, so a timeout shows up as a failure rather than a bogus number. I add no bound on the last-rows wait, matching the loop I already had for counts. That wait may deserve one later.

I also update the header comments. "last" now runs the clock until background-read last rows are shown. "lastcounted" waits for the count in the background in all cases, and its timing includes showing the last rows. The grid bench needs the same treatment separately: with counting on, bind should wait for the count and paint again.

Tests belong in the grid and dataset suites rather than here. They should pin down three things. First, Ctrl+End on a keyless join leaves `LastRowsAwaited()` true while the event loop keeps ticking. Second, once the last rows arrive, the count is exact and `RecNo()` equals it. Third, the cell shown is the true last row. For the bench, the check is that "last" still prints the full record number.